When a server runs with records off, or is built without the record store, its clients still cannot tell whether records are kept. So they may offer a player's record and the leaderboard when nothing backs them. Accepted hellos should tell the client whether the server keeps records, so it offers those views only when they work.

Today Hall::hello builds its acceptance with helloOkMessage, passing only whether the person resumes a seat. Nothing in the message says whether records exist, and the Hall has no way of knowing this. The store lives in the records component, which Server::start opens before the listener. I plan to have the records side report whether start actually produced a writer. I will have Server copy that onto the Hall once, right after records start and before any link can connect. The Hall holds a plain bool that defaults to false, so a Hall used alone (in tests, say) reports no records.

The alternatives are passing this through HallConfig or consulting the records object on every hello. The first would tie the config to the runtime outcome of start. The second would couple the Hall to the store. A setter keeps the Hall pure. All three accepted paths need the flag: new token, returning person without a desk, and resume. helloOkMessage itself has to gain the parameter and emit "records":"1". Tests should pin that each path carries the flag when it is set and omits it by default.